On printed plan pages, the heading and the plan legend line run past the right margin, or off the page entirely, when the paper is narrow or the margins are wide. Both lines should always stay inside the printable width, shrinking if they must, so the plan page stays readable.

In paintPlan the heading is drawn at kHeadingSize in bold and the legend at kPlanLegendSize, each starting at the left margin m, with no regard for how much room lies between the margins. On narrow paper, or with a large m, long text simply overflows. The usable width is size.width() minus 2·m, so I compare each line's measured width at its normal size against that. When it is too wide, I scale the font size down by the ratio. The factor is capped at 1.0 so text never grows past its normal size. I measure with TextWidth at the normal size and the same boldness I draw with, so bold and regular text are each judged correctly.

I leave the vertical positions computed from kHeadingSize and kPlanLegendSize untouched. A shrunken line then sits on the same baseline with slightly more space above it, which keeps the layout of the panels below stable. If the margins are very wide the width can become tiny or negative, and that edge case needs a guard. A test should check that a long heading on narrow paper ends before size.width() minus m, and that short text keeps its normal size.